Two GUI source files each carry an identical private helper, pictureOf, that turns a database blob value into a BMP image. The duplication should go, so that both places decode blob pictures through one shared control. That way a fix or format change happens in a single spot.

Right now this file has its own pictureOf in an anonymous namespace. It returns an empty QImage when the Value isn't a blob. Otherwise it takes the bytes from toBlob() and loads them with loadFromData, forcing the "BMP" format. Another file has the same helper, character for character. Keeping two copies means any change, like accepting other image formats or handling a failed load, has to be made twice.

I'll move the helper into a shared header under gui/controls and include that header from both files, then delete the local copies. The two copies are identical, so a single shared version keeps the same behaviour. Putting it next to the grid controls fits, since it is GUI-side decoding. The shared function probably keeps the same name and signature, so existing call sites compile unchanged, but I need to confirm that. I also need to check that the new header's namespace doesn't clash with anything left in the anonymous namespace. A test should pin down that a non-blob value gives a null image and that valid BMP bytes decode to the expected size.